The budget that guards path drawing counts lines with a fixed guess per curve, so it does not match what the rasteriser really does. Long edges, the mask's size and per-shape costs go uncounted. Untrusted outlines should be refused before drawing them costs too much.

Today checkPathData walks the path with CheckSink and takes one unit per line. A quadratic costs a local quadraticLines estimate, capped at 32, and every cubic costs a flat kCubicLines of 16. None of this looks at the target mask. A line crossing hundreds of rows costs the same as a tiny one. The cubic count need not match the rasteriser's own subdivision; the test cubic under a scale of 2 is cut into 9 lines. Line and cubic also take from the budget even after a point has proven non-finite.

I would rather not keep a second copy of the subdivision rules here. Instead, checkPathData gets a const Rasterizer& target and asks the rasteriser's own work functions for each edge. The status becomes tooMuchWork. finite() returns whether to go on, so non-finite points are never measured. flattenPathData passes its rasterizer with an unlimited budget. rasterizeShape also charges a per-shape cost for the mask and the path bytes. Tests should pin the budget to exactly the sum of those work values on a small mask. They should also check that the cubic's line count follows the rasteriser, and that a budget just over one cubic trips on two.